The application has no "About Quillory" window. There is nowhere to see which build of the running application folder is in use, or the third-party notices it ships with. Choosing About from the menu should open that window. If the window is already open, choosing About again should bring it forward instead of opening a second copy.

QuilloryApp already keeps the reader and settings windows as QPointer members. openSettings() creates the settings window once, adds the shared commands to it, centres it on screen and then brings it forward. The destructor deletes these parentless windows before the models they show. MenuCommands probably gains an aboutRequested signal, but nothing in QuilloryApp listens for it yet. I'll follow the settings pattern exactly: an about_ QPointer, an aboutWindow() accessor for tests, and an openAbout() slot connected to aboutRequested. The slot builds an AboutWindow from HostBundle::main(), so the window describes the folder the process actually runs from rather than a hard-coded path.

The QPointer handles the case where the user closes the window and asks again: a new window gets built. about_ has to be deleted in the destructor next to settings_, before library_. Tests should check that a second openAbout() call reuses the same window. They should also check that the bundle's Resources folder contains the third-party licence file that About shows.